The item-property module's internals go through the public HWND-based API. Code elsewhere in the model does this too: copying an item in the outline sets the copy's row text and cell texts by calling the exported QelBox_SetRowText_A and QelBox_SetText_A with the window handle, and each of those looks the control record up again. Other modules can only change a cell's text, a row header or an item bitmap by passing a window handle. I want these operations to be callable directly on a control record. The exported entry points must behave exactly as they do today.

Today the exported functions in this file hold all the logic. QelBox_GetTextLength, QelBox_GetText_A, QelBox_SetText_A and QelBox_SetRowText_A each start with RecordOf(control) and then validate and act on the record. The private helpers SetItemPicture and GetItemPicture also take an HWND and do the lookup themselves. Any other model code that wants the same behaviour has to hold a window handle and call back through a WINAPI entry point. The outline-copy code does exactly that when it duplicates an item's texts. The module that deletes an item quietly even rebuilds the handle from rec->hwndControl, only to turn it back into the record.

The cause is that no record-level layer sits below the public API. I'll add one: record-taking versions of the text and bitmap operations, declared in a header for this module. That header goes first among this file's includes so it proves self-contained. Each exported function becomes a one-line wrapper that resolves the record and forwards the call. The two picture helpers move to ControlRecord* too. The alternative would be to keep the HWND signatures and have other modules keep calling the C entry points. That keeps the extra lookup, and it ties internal code to the public ABI and its WINAPI convention. Other modules are making the same move for columns, selection, virtual mode and item level, so this fits the pattern.

The bodies move over unchanged, and their edge cases must come along exactly. Both text readers run the index through ResolveTextIndex before validating. The text-length function returns -1 for a bad index or column. It counts a null cell as length 0. The copying reader clears the buffer first when one is given, and returns -1 if the buffer is null. Both setters refuse virtual mode and return 0. A null text clears the slot. If the duplicate cannot be allocated, they return 0 before touching the item. They free the old string, release the item, and then notify the view: cellsChanged for a cell, rowHeadersChanged for a row header. The order of ReleaseItem and the view call matters and must not change. SetItemPicture's range check still accepts -1, while GetItemPicture uses IsValidIndex. I'm only changing the parameter, not those rules.

I'll also expose a record-level bitmap setter as a thin call into SetItemPicture with label false. Some other module probably needs to set an item's bitmap without a handle. The label setter and both getters stay private for now, reached only through their exported wrappers. That keeps the new surface small.

Beyond this file, the outline-copy routine should call the record-level row-text and cell-text setters instead of the exported ones. Its complete flag still turns false when either returns 0. Other modules are doing the same thing for insertion, deletion, item level, selection and virtual counts. Those need their own headers in place so the includes resolve. The bodies in this file use RecordOf, QelStrDup, QelFree, GetItem and the view hooks, and those must still be reachable once the code sits outside extern "C". I'll confirm the header's declarations match these definitions exactly, so nothing links to a stale HWND overload.

A test should pin the exported behaviour. Reading a cell with a null buffer returns -1. A bad column gives -1 from both readers, and the reader still clears a buffer it was given. Setting text in virtual mode returns 0 and changes nothing. Setting null text clears a cell. Copying an item gives the copy the same row text and cell strings, as separate allocations, while the source keeps its own. Setting a bitmap at an out-of-range index returns 0.